The main list tests include one that checks the selected row by reading colours straight off the screen, sampled near the right edge of the frozen name column and of the first scrolled column. The result depends on what the display actually shows at that spot and at that moment, not on the list itself, so it is fragile. The main list suite should keep only checks it can rely on, and the selection-across-frozen-names pixel check should no longer be part of it.

Today `TheSelectedRowIsHighlightedInTheFrozenNamesAndTheScrolledColumnsAlike` opens the Burn deck and selects the 山 row. It runs ten rounds of `TtTesting::ProcessEvents` and compares colours that `PaintedCell` reads. That helper sums `GetColumnWidth` over columns 0 through the given column, takes the row rectangle, steps 4 pixels in from that right edge at the row's vertical middle, and reads the pixel with `TtTesting::ScreenPixel` after `ClientToScreen`. The test then moves the selection to 稲妻 and checks that the old highlight is gone from the names column. It also saves a screenshot under "fault-selection-across-frozen-names" when one is asked for.

Each assertion depends on the window being on top and fully painted at that point. Ten rounds of event processing is a guess, not a guarantee. Whatever else is on screen, such as a window manager's placement, another window or a late repaint, can change the colour read. A failure would then say nothing about the list. I could make the test sturdier with more settling or by raising the window first. That would still test the screen rather than the list, so I am taking the test out of this suite. `IsCardRow` and the entry-menu tests stay as they are.

`PaintedCell` probably has no other caller once this test is gone, so it should go with it. I still need to search the project to confirm that, and to check whether anything expects the "fault-selection-across-frozen-names" screenshot. No new test is needed here. The rest of `MainListTest` should build and pass unchanged.